When the desktop saves its files at close (quick notes, desktop objects), it can overwrite a file that someone else changed after the desktop read it. That destroys the other program's edits without a word. The desktop should leave a file changed meanwhile as it is. When it has its own changes to keep, it should save them in a separate file beside the original and say so in the log. The user then knows where their version went.

Today this file has one logging path, LogFailedSave. It marks saveFailed, works out the program name (applicationName, or "qor" without an application instance), and writes one UTF-8 line to stderr in a single fwrite, then flushes. The single write keeps lines from programs that end together from mixing in the log. The new save-at-close logic elsewhere keeps the desktop's version under a beside name, such as a numbered name next to the original, when the file changed since it was read, still exists, and the desktop has changes of its own. That outcome is not a failure, so it must not set saveFailed or change what AnySaveFailed reports. It still needs a log line naming the OS/2 path and the beside path.

Rather than copy the name lookup and the fwrite/fflush sequence, I'll pull them into two file-local helpers in an anonymous namespace. LogFailedSave and the new LogSavedBeside both call them, so both keep the one-write guarantee. The message uses %1 twice, for the program name, alongside the two paths. A test should check that the new message holds both paths and the program name, and that logging it leaves AnySaveFailed false. Whether each caller passes the beside name only when that save worked still needs a look.